The test helper that builds cabinets can only write files stored without compression, so every cabinet we hand the updater is at least as large as what it unpacks to. I want to be able to build a cabinet whose files are compressed with MSZIP as well, so that a small download can unpack to far more data than it holds. That lets the tests check how the updater behaves when a cabinet's contents outgrow what the download suggested. Existing tests that build stored cabinets should keep working without any edits.

Today StoredCabinet gathers all the files into one folder stream and cuts it into data blocks of 32768 bytes. Each block has a zero checksum, then its size written twice, once as the packed size and once as the unpacked size, and then the raw bytes. The folder entry declares compression type 0, meaning stored. Because the packed size always equals the unpacked size, a stored cabinet is never smaller than its contents. That makes it useless for a scenario where the cabinet unpacks to much more than was downloaded, which is probably what the updater's size and disk-limit handling needs to be tested against.

Debian has no library that writes cabinets, so the helper has to produce MSZIP itself. zlib is already used in the tests and can do it. An MSZIP block is the signature "CK" followed by raw deflate data. I can deflate each block on its own with deflateInit2 and a negative window size, so that no zlib header or trailer is written. I size the output buffer with deflateBound so that a single Z_FINISH call finishes the block. MSZIP allows a block to draw on the history of earlier blocks, but a reader can decode a block that does not use that history, and compressing each block independently keeps the writer simple. I prefer a `compressed` parameter that defaults to false over a second function. The block loop, the file entries and the header offsets stay shared, and current callers are unaffected. The only things that change per block are the packed size field and the bytes appended. The folder's compression type becomes 1 when `compressed` is set.

The edge cases are small. An empty cabinet still gets one block, because the loop runs while `count == 0`. Deflating an empty block gives a few bytes, which is still a valid MSZIP block. The packed size goes into a 16-bit field. With level 9 and input of at most 32768 bytes, even incompressible data stays well under that limit. The checksum stays zero, as it is for stored blocks. The header comment needs updating so it no longer says the files are only stored.

A test should pin down two things. First, a compressed cabinet built here must extract through libmspack to exactly the bytes that went in, including data that spans several blocks. Second, a small cabinet, for example one holding a large run of identical bytes, must unpack to far more than its own size, so that the updater tests that rely on this can trust the fixture.